The slide bar's orientation can disagree with its actual shape. It is supposed to be horizontal whenever the control is at least as wide as it is high, and vertical otherwise. But Orientation() and everything that depends on it (painting, thumb placement, clicks, arrow keys) report a stale value until a resize event has been handled. A tall slider that is created and sized but not yet shown still reports horizontal. Callers and the control's own geometry should always see the orientation that matches the current width and height, with no lag.

Right now the control keeps a member, orientation_, which starts as orHorizontal. Only resizeEvent updates it, setting it to horizontal when width() >= height() and vertical otherwise. Every geometry helper reads that cached member: ThumbStart, ThumbRect, GrooveRect, PositionFromCoord, TickOffset, paintEvent, keyPressEvent, the step logic in mouseReleaseEvent, and the inline Coord helper. The public Orientation() accessor also just returns the member.

The problem is the gap between a size change and the delivery of the resize event. As I understand Qt, a widget that is resized while hidden probably gets its resize event only when it is shown. Until then, width() and height() already hold the new values, but orientation_ still holds the default or an older value. Any code that asks for Orientation(), or triggers ThumbRect or PositionFromCoord in that window, gets a horizontal answer for a vertical control. The same split could happen if some path changes the geometry without going through resizeEvent.

One option is to refresh the cache in more places. Another is to override setGeometry-style hooks. Both keep two sources of truth. The rule is a pure function of the current size, and comparing two ints is trivial, so I will compute it on demand. Orientation() becomes that comparison, and every internal user calls Orientation() instead of the member. I can then delete the orientation_ field outright, so nothing can read a stale copy. resizeEvent then only needs to call update(). Repainting on a size change is still needed because the layout depends on the size.

Edge cases: a square widget has width equal to height and must stay horizontal, because the comparison is >=, exactly as it is today. A zero-sized widget (0 by 0) is therefore horizontal too, which matches the old default, so nothing regresses there. Because the orientation can flip on any resize, the thumb and groove are recomputed on every paint, and that already happens. Nothing seems to offer a way to force an orientation, so deriving it from the size loses no feature. I should still search the rest of the project for any other reads of orientation_ and for subclasses that might touch it.

A test should create the slider, set a size with height greater than width without showing it, and check that Orientation() is orVertical and that ThumbRect is centred horizontally. It should then resize to a wide shape and expect orHorizontal, with no event processing in between. A square size should yield orHorizontal. A click or arrow-key step on a freshly sized vertical bar should move along the y axis.